The DOS layer reports failures as bare integer codes, where 0 means success. The toolkit's directory scan wraps them in a result struct with ok() and a code field. The drive tests compare against raw constants like ERROR_PATH_NOT_FOUND. They also ignore the return of get_current_directory in places, so a failed lookup goes unnoticed. The DOS interface now reports errors as a typed enumeration, and open_directory returns its directory as a result value. These tests need to follow that, check every call that can fail, and print readable error names when an assertion fails.

Today the scan helper in this drive test calls dos::open_directory(dir, held) and treats any nonzero int as an error, negating it. It then takes a toolkit::scan_result from get_dir and reads r.ok() and r.code. current_place() and the D: check in ParsesFileSpecs call get_current_directory and throw the status away. The SetUpTestSuite assertion compares set_file_attributes against 0. The missing-directory case expects -dos::ERROR_PATH_NOT_FOUND.

With errors now typed as dos::error, those int comparisons no longer line up. open_directory now returns a dos::result<dos::listed_dir>, and the result carries the directory instead of filling an out parameter. So in scan I take the result. If !ok(), I return the negated integer from dos::code_of(opened.code()); otherwise I copy value() into held. get_dir now yields a dos::error, so success is r == dos::error::none. I keep scan's int contract: the entry count on success, the negated DOS code on failure. Many assertions here already compare against counts and negatives. Changing scan to return dos::error would mean rewriting them all, and a mixed count-or-error return is easier to keep as an int. That is why code_of is needed at the boundary, and why the NOSUCH expectation becomes -dos::code_of(dos::error::path_not_found).

For current_place, a silent failure would glue an empty or stale directory into the string. I return a sentinel "none" instead, so any expectation like "C|C:\\WORK" fails visibly. In ParsesFileSpecs I wrap the drive-4 get_current_directory call in EXPECT_EQ against dos::error::none. The set_file_attributes assertion compares with dos::error::none.

Comparing enum class values in gtest assertions prints raw bytes unless a printer exists. So I include tests/unit/dos_error_printer.h here, as the other converted test files do, giving failure output readable error names. I still need to check that every remaining int comparison in this file against a DOS call is converted, since others outside these spots may exist. The tests should pin that a missing directory reports path_not_found through scan. They should also pin that visiting D: leaves C|C:\WORK as the current place while D: reports D:\.